When a user deletes a record that another program or window has already removed, the report says only that the delete failed. That is misleading. The record is gone, which is what the user wanted, and the page shows the file as it is now. For a single record, the user should get a message that names the key and says the record is no longer there. Other failures should still report that the delete failed.

Right now OnDeleteRecord checks deleteRecords for Edited, and any other result shows the generic DeleteFailed text. The document can already report RecordGone when the row vanished behind our back. In that case the page has been read again and no longer shows the record, so "delete failed" describes a failure that did not really happen. I'm replacing the check with a switch on the result. Edited continues as before. RecordGone with exactly one selected row shows the RecordGone info text formatted with that row's key and returns. Every other result, including RecordGone for a multi-row selection, falls through to DeleteFailed.

I read the key once into a qint64 before asking, because after the delete the page is reloaded and rows.front() may no longer index the same record. The confirmation question and the gone message then both use that value. With several rows I have no single key to name, and some of them may actually have been deleted, so the generic message stays for that case. The RecordGone language key still needs a look to confirm it exists. The test's "record already gone" case should now expect the key-named message and a page without the record.